When a document report run fails, the caller often gets false with nothing to say why. A missing template, a template kind that is neither text nor .docx, and a template with no text all leave LastError empty. Package errors are worded for a document in some paths and not in others; a malformed or DTD-carrying relationships part, for instance, keeps its raw message. I want every false from Process to carry a readable reason, with package and XML-part errors all worded for a document, so callers and users can report the failure without guessing.

Today Process has two ways of failing. Some early exits just return false: the template file is not a regular file, the text template loads empty, the kind is not tkDocx, or the prepared main part comes out empty. Those leave FLastError cleared, and the header comment even documents that as "empty when there was nothing to write". The other failures set FLastError, either to "aborted" through the local aborted lambda or to an exception's text. So a caller who sees false and an empty LastError cannot tell a missing file from an empty template.

The save functions add a third pattern. SaveTxtFile and SaveDocxFile, when the abort flag is set, write FLastError = "aborted" and return normally, and Process has to check FLastError.empty() after each save to notice. That is state smuggled through a member. I would rather have both saves throw EReportError("aborted"), keeping the same text as kAborted, and update the header comment to say so. Then one save lambda catches any std::exception and turns it into a refusal through DocumentMessage. The abort text should come through unchanged as long as EReportError is not a package error. I still need to check that hierarchy.

Inside Process I replace aborted with a refuse lambda that clears FContent and FPartTexts and stores a given reason. Every false then goes through it. It gives "Template file not found: " plus the path, "The template holds no text: " plus the path for both the text and .docx cases, "Not a text or .docx template: " plus the path, kAborted when ProcessDocxPart stops, and the worded exception text for load and save failures. A side benefit is that a text-save failure now also clears the content, which the old path did not do.

The wording gap comes from DocumentMessage. It only rewords EZipPackageError, while TextPartNames throws EXmlPartError for malformed or DTD-carrying rels. Unless that type derives from the zip one, which I doubt, those messages reach the user unworded. Rather than teach DocumentMessage a second type, I fold both into one EPackageError. That means renaming in the zip reader, in TextPartNames, in the PreparePart comment, in TTemplateMgr::LoadDocxContent's catch and rethrow, and in the zip tests. The exception declarations themselves probably need the same change. Other catch sites that still name either old type need a search.

While touching this, I notice that reading "word/document.xml" and throwing when it is missing is repeated in Process, LoadDocxFile and TTemplateMgr::LoadDocxContent. TTemplateMgr even keeps its own kMainPart copy. A static PreparedMainPart(TZipReader&) gives all three one version, so the missing-part message cannot drift between them.

For tests, I want to pin down that every false from Process leaves a non-empty LastError. That covers a missing path with the "Template file not found" text, and an empty text template. An abort raised at save time should leave LastError "aborted" and no output file. A .docx whose rels part is malformed should come back with document wording rather than the workbook text. The zip tests should catch EPackageError. The duplicate-name case should also assert its exact message, "Workbook package holds an unsafe or duplicate entry name.", so the layer's own wording stays fixed before any rewording.